At widths other than 160, key frames for the truecolor colour codes (24, 25) come out wrong. The codec accepts the colour code but ignores it, so these frames are reduced as if the bytes were palette colours. Key frames should pick samples that fit each truecolor layout, so they decode correctly.

Today `initFrameCodec` takes `depthCode` and drops it, and the header comment says so. When a key frame is not copied straight through, `KeyFrameEncoder` shrinks each 2×2 group to one byte. Without an impact measure it uses `groupColour`, which averages the four bytes as palette colours and then calls `nearestInCell`. For the truecolor layouts that is wrong. The stored frame is luma rows followed by colour-difference rows, the tables hold no colour for some stored samples, and each byte is read back as the kind of its place. Averaging across kinds gives nonsense.

So I keep `depthCode` in the codec state and pass it to both key-frame encoders. For codes 24 and 25, the encoder then builds three integer level tables, in 256ths so every machine makes the same choice. It averages levels of one kind: luma for the top two-thirds of rows, blue or red difference by half-width below. It then picks the nearest stored sample of that kind. When an impact measure is present, `closestGroupSample` still takes precedence, as the existing condition gives it first say. Palette codes keep using `groupColour`.

I also need to update the header comment so it no longer says `depthCode` is unused. A test should check that a truecolor key frame at a non-160 width writes only stored samples of the right kind in each region. It should also check that palette-code key frames are unchanged.